Every CLI test file carries its own copy of the same QProcess boilerplate: a local result struct, the start call, the wait, and the exit-code/crash mapping. The copies have already drifted (30 s versus 60 s timeouts, different ways of adding --workdir). I want one shared way to run the tool and other programs from tests, so behaviour stays consistent and is easier to change in one place.

In this file, cli() starts TABLIX_CLI with the given arguments and waits up to 30000 ms. It returns a CliRun holding the exit code, stdout and stderr. The exit code is -1 unless the process exited normally. The other test files do nearly the same thing. Some add "--workdir <dir>", some use a 60000 ms wait, some set a child-process modifier, a stdout file, stdin input, or an environment and working directory. That spread is why I'm adding one helper under support/. RunCli covers the tool and takes options for workdir, prepare and stdoutFile. RunProgram covers arbitrary programs and takes options for input, env and workingDirectory. I'm leaving each file with a thinner local wrapper that forwards to the shared helper, so only the helper holds the QProcess details.

Here I keep the CliRun name by aliasing support::CliRun and make cli() forward to RunCli. That way the call sites stay untouched. This caller passes no workdir, so the helper must not add --workdir by default. Whatever wait the helper uses now applies to every caller, so I need to check that the slow tests that used 60 s still finish. The helper must also keep the -1 mapping for abnormal exits. The existing assertions on exit codes and output should still pass unchanged.